The calibration assistant gives wrong answers on drives that wander the way a road drive does. When the gas drive sits higher or lower inside a load band than the petrol drive did, comparing the two drives cell by cell reads as a mixture error that isn't really there. A car whose gas is already right gets pushed off its factors, or is refused because its cells span too little petrol time. Logs recorded while the parameters were rewritten, or recorded against the wrong set, still produce a proposal. The assistant should compare the two drives at the same load. It should leave a calibrated car alone and refuse drives that were not on the factors in force, explaining why and what to drive.

Today `Calibrate` bins the settled samples of both drives into load cells and compares them there. `InCell` tests each sample against `kRpmBand` and `kManifoldBand`. `FindSpan` takes the shortest and longest petrol times from the petrol samples that fall in covered cells. `ProposeFrom` fits the factors to each cell's `NeededRatio()`. The trouble is that a cell is a band, not a load. On a road drive the gas samples can cluster near the top of a 100 mbar band while the petrol samples sit near the bottom. The petrol time then differs just because the load differs, and that difference reads as lean or rich. With no real mismatch at all, the fit still moves the trackbars.

I want each settled gas sample compared with the petrol time the petrol drive gave at that sample's own rpm and manifold pressure. `PetrolMsAtLoads` builds a reference from the petrol samples with `ReferenceOf`. It looks up `PetrolMsAtLoad` for every gas sample and records 0 where the reference has no answer. `FillLoadCells` takes that vector, so it has to change to form each cell's correction from the equal-load petrol time rather than from band averages; that code still needs a look. `FitPointsOf` then builds each point's ratio as `GasRatioAt` of the factors in force at the cell's petrol time, times the cell's `Correction()`. It does not ask the cell for a needed ratio directly. It needs the in-force `Factors`, so every caller of it must pass them.

Next, the drive has to actually have run on the factors in force. The controller delivers gas over petrol time along the line at the load's petrol time. If many settled gas samples deliver a ratio that is more than `kDeliveredTolerance` off `GasRatioAt(FactorsOf(inForce), atLoad)`, the parameters moved mid-recording or the assumed set is wrong. The new check skips samples without a reference. It stays quiet below `kLeastCellSamples` counted samples, and it refuses only when more than `kMostOffLine` of the counted samples are off. Checking this before `ReasonWithout` matters, because a coverage complaint would send the user to drive more when the real fault is the parameter set. The message names the two factors and the count, and it says to record again on one set.

A car that is already right needs its own handling. `FindSpan` now works from the covered cells' `petrolMs` directly. It records the largest `|Correction() - 1|` and whether the covered span comes within `kReachMs` of each end of the line. When at least `kLeastCells` cells are covered and every correction is within `kCalibratedCorrection`, the car counts as calibrated. In that case the too-narrow-span refusal in `ReasonWithout` no longer applies, so a tight but correct drive is not turned away. The coverage check still comes first in `ReasonWithout`.

The proposal building moves to `ProposeFor` in its own unit, along with `ParameterAt` and `PositionsOf`. That unit probably also uses `reach` to fill `unreached` and to bound the fit. `FitFactors` now takes `FactorBounds` and returns an optional, with no fallback to the start positions, so `ProposeFor` must handle an empty fit. `WeightedRmsError` now measures against the full line rather than a segment clipped to the span. An alternative is to keep bands and shrink them, but narrower bands leave fewer covered cells on short drives and still carry the same bias inside each band.

Tests should run road drives from several seeds. Three distinct needs should each converge within two rounds to within tolerance. Gas that is already right should give either no change within one 0.02 step or a refusal with a reason. That has to hold for whole drives, for drives cut to low manifold pressure, and for gas drives offset 30 or 80 mbar inside a band. A drive recorded on different factors than the declared set should be refused with the off-line reason.